The main window class carries the context menu's three entry commands itself: Open, Open Containing Folder and Copy Path. It holds their actions, the opener callback and the handlers, and it decides when they are enabled. The window is already large, and the history and refresh commands already live outside it. These three should move out the same way, into a unit that can be read and tested on its own. What the user sees must not change: the menu items, their object names, their order, their enabling for saved scans, and the window's public accessors and setOpener.

Right now TMainForm keeps open_, openContainingFolder_ and copyPath_ as members and fills them in createMenus() through addItem, with a separator before Copy Path. Its opener_ defaults to QDesktopServices::openUrl. The handlers openNode, openContainingFolder and copyPath read contextNode_ and treeOnDisk_. Open and Open Containing Folder run only when the node is in tree_ and the tree is on disk. Above the root, Open Containing Folder falls back to ContainingFolderOf the node's path. Copy Path needs only a node in the tree and puts PathMimeDataOf on the clipboard. In updateActions(), the two opening actions are enabled from treeOnDisk_. None of this depends on the rest of the window, only on tree_, contextNode_ and treeOnDisk_.

I'll put these commands in a TEntryCommands class in MainFormEntry.h, shaped like TRefreshCommand. It owns the actions and the opener, and offers AddItems(menu), UpdateActions(), SetOpener and the three action accessors. The context node and the on-disk flag keep changing, so it should read them through lambdas rather than copy them. Another option is a host interface like TRefreshHost, which the window would implement. That means more virtuals on an already crowded class for just two values, so two getters are lighter. The member has to be declared after contextNode_ and treeOnDisk_ and after tree_, so that it builds after the values it reads. I'm placing it just before refresh_. It still needs a check that treeOnDisk_ is declared before it.

In the .cpp, createMenus calls entry_.AddItems(contextMenu_) in place of the three addItem calls. The separator between Open Containing Folder and Copy Path moves into AddItems, and the separator before the refresh item stays in the window. updateActions delegates to entry_.UpdateActions(), so the comment about saved-scan names belongs with that code now. The default opener moves out of the constructor, and the QClipboard and EntryPaths includes move to the new source file. The window's openAction, openContainingFolderAction, copyPathAction and setOpener keep their signatures, so callers and tests don't change.

A test should pin down the behaviour, not the structure. With a substituted opener, Open on a node passes that node's path as a file URL. Open Containing Folder passes the parent's path, or for the root the folder that holds it. With a saved scan loaded, both opening actions are disabled and do nothing. Copy Path still works there. The object names OpenNode1, OpenContainingFolder1 and CopyPath1 should remain, along with the menu order and separator placement.